In the SyncProgram test that checks lines carry priority and time, the timestamp pattern is written out long-hand and split across two lines of the declaration. I want the same ISO-style date-time match written more compactly, so the test reads quickly and stays easy to maintain.

In LinesCarryPriorityAndTimeWhenAsked, the `time` string holds a regular expression. It matches four digits, then two hyphen-and-two-digit groups, then `T`, then two digits followed by two colon-and-two-digit groups. Each of those groups is spelled out by hand, which is why the declaration alongside `out` wraps onto a second line. It is not wrong, only noisy.

I plan to fold the repeated pieces into `(-\\d\\d){2}` and `(:\\d\\d){2}`. That keeps the same set of matching strings and lets `out` and `time` fit on one declaration line. The new groups capture. Whether that matters depends on how `time` is used further down the test, presumably inside a larger pattern. I still need to check that nothing refers to a capture group by index, because new groups before it would shift the numbering. If something does, I would use non-capturing `(?:…)` groups instead. No other code needs to change, and the test itself pins down the behaviour. Its expectations should still pass against the same timestamps as before.